The brake weight label in the Wingate test window seems to lose its decimal once a load reaches 100 kg, in kilograms and in pounds. The bout list beside it, the start dialog and the results all keep it. The test window should write such a load the same way they do. That way a rider's brake weight reads alike on every screen.

`TWingateTestForm::ShowBrakeWeight` builds its own text. In metric it uses `BrakeWeightText(weight, ffNumber, 3, 1)`. In imperial it uses `FloatToText` on `KgToLb` of the weight cast to float, with the same 3 and 1. The 3 is probably a digit limit, so a four-digit load like 123.45 kg drops to a whole number. The float conversion also risks rounding differently from the grams the rest of the program rounds from. Widening the digit count here would keep this window on its own formatter and leave the drift in place. I would rather have the label call the shared results formatter, probably `ResultText::BrakeWeight(kg, metric)`, so it matches the other windows by construction. The pounds group-box title is still set when not metric.

In this file, a test loops over metric and imperial with a 123.45 kg load. It checks that the label reads "123.5" or "271.9", that the bout list reads "123.5 kg", and it saves screenshots. The cross-window test elsewhere gains the test window as a ninth text, using 123.85 kg, whose double and float both lie below the true value.